The router-to-one-sink benchmark has a long statement that does not follow the project's line-length and wrapping style. It should be laid out the way the rest of the code is formatted, so formatting checks stay quiet and later diffs stay small.

In BM_RouterToOneSink, `received` is initialised by calling run(ctx, ...) with an immediately invoked coroutine lambda. The lambda takes the sink Receiver and counts messages up to kMessages. The opening of that statement is packed onto one line that runs past the width the codebase wraps at, and the lambda body is indented against it. Other files in the same pass are being rewrapped the same way, with long parameter lists and conditions split across lines, so this is a style fix with no behaviour change.

I break the line after `const int received =` and indent the whole run(...) call one level as a continuation. The lambda body, the comment about not using co_await inside an && loop condition on g++ 12, the loop, and the std::move(sink_rx) argument all stay as they are. I could instead pull the lambda out into a named local first, but that changes the structure for no gain and separates the comment from the loop it explains. Nothing functional needs a test. The benchmark should build, report the same received count, and pass the formatter check with no changes.